Digit grouping and the two-digit file counter text are each written twice: once beside the thousands-separator settings and once in the list-file code. The two copies can drift apart. I want one shared implementation that both parts use, with identical results.

Today this file has its own `GroupDigits` overloads for `quint64` and `qint64`. The signed one turns a negative value into its magnitude by subtracting it from `quint64(0)` and puts a minus sign in front, which keeps the most negative value exact. The file also has `FormaterChiffre(qint32)`, which adds a leading "0" below 10. The list-file code has a `DigitGroups.h` of its own and a `ListFiles::FormaterChiffre(qint64)` with the same rule. Each copy has its own test table. I will move both functions into one module outside the list-file directory and delete the local copies. This header will include that module, so `NombreAvecSeparateurs` and callers of this header still compile unchanged.

Other places need work too. `ListFileNames` and the list-file writer must include the shared header. Every caller of `ListFiles::FormaterChiffre` needs checking, because the shared name probably sits outside that namespace. The width also differs (`qint32` here, `qint64` there), so call sites need a look for overload ambiguity. The two duplicated test tables should merge into one suite for the shared module. It should cover zero, 999 against 1000, negative values, an empty separator, a multi-character or non-ASCII separator, the `qint64` maximum and minimum, and the counter cases 0, 9, 10 and 100.